The card list cannot be ordered by the drink-from day, because that day is kept beside the card rather than in the card table. I want to sort by it like any other column, and have the order follow when a day is entered.

Today the window itself handles sorting. `schedeGridTitleBtnClick` and `applySort` turn grid requests into sort terms on the data set, and those terms can only name table columns. The drink-from day is stored separately by `DrinkFromBinder` as soon as it is entered. A plain SQL term therefore probably cannot rank by it. Nothing re-sorts the list when that day changes either, because the binder is created and its pointer dropped.

I am moving ordering into a `CardOrder` that owns the grid's sort signals and uses the data set's new ranked order. That ranking cannot apply to a set read in pages, since such a set keeps its stored order. I am keeping `m_drinkFrom` so I can connect `dayStored` to `daysChanged`. `CardOrder` runs its steps through `guard`, so editing rules still apply.

I am also moving CSV export and import into a `CardExchange` held by `unique_ptr`, which makes the form slimmer. The window test setup moves to a shared fixture, and the drink-from tests leave this test class.

Tests should pin down three things. Sorting by the day ranks rows correctly. The order updates after a day is stored. Paging rejects a ranked order.